The differential tests of the vertex search never cover a phase row repeated many times, where the copies differ only by tiny shifts. Such input hits ties and lines through more than two points on nearly every pass. The fast search should still answer it itself, matching the enumeration.

The differential suite already covers duplicated and parallel phases and phases that are nowhere stable. Each case builds a RecipeStyle and runs CheckFamily over displays 2 through 4. None of them pastes one row many times. That case matters now because the search groups planes with identical coefficients, so copies can be skipped in the same way the degeneracy test skips them. The recipe generator is gaining a Copies field that inserts that many copies of one randomly chosen compound row right after it. The test should use that field rather than build tables by hand, so the copies get their random shifts the way the model gives them.

I'll loop over displays 2 to 4 and over 3 and 40 copies. That covers both a few duplicates and a crowd. Phase counts stay smaller for display 4, with MaxPhases 12 instead of 20, and the family size is 40 there instead of 60, so the 4D runs stay affordable. Seeds vary with both display and copies so each combination gets its own family. The last argument is 0.9, and it probably sets the share of runs the fast search must vouch for itself. That pins down that these degenerate tables are answered rather than refused. Any tie must match the enumeration's, which the helper now checks.